The sample map's two scenes (the step-on cell at label 1 and the examined cell at label 48 of MAP_027.VSR) are only checked for the story flags they leave. Now that the interpreter carries out sound, window, view, character and picture instructions, we want them covered the way the field will run them: on a real map, through the scene manager, drawn every frame with scripted keys. The checks should cover the voiced window, the page marker, the choice, the stage walk and its fades, and the return point that entering a town records. The frames should be saved so a person can look at them.

Today `Map27EventsLeaveTheirMarks` does more than its name says. After its table of labels it also enters label 48, confirms once and expects flag 103. It then enters label 1 twice, pressing down or not, and expects flag 104 to be 1 or 2. Those checks only held because the interpreter's default case stepped over the sound, window, view, character and picture instructions. Now the default case hands them to `EvtRunSceneOp` and the view-mode op sets the mode with its redraws, so these scenes open windows, play a voice, load stage characters and fade. One confirm no longer walks through them, and a flag check says nothing about whether any of it works.

I am moving those two scenes out of the flag test into their own fixture derived from `EvtSampleTest`. This keeps the original test cheap. The new fixture needs much more around it. It sets the glyph rasteriser so names and pages draw, initialises sound, creates the map view image and warps to map 27 at (682, 268). It redraws the view and draws the field frame into `gScreenBuf`. It also creates a frames/event folder under the build directory. `TearDown` releases the map, the UI images and the sound. `Enter` loads the script, seeks the label, enters the scene and draws. `Pass` processes a frame and then draws it, as the main loop does, because the page marker only exists in the drawn frame.

For the step-on cell I check that window 0 is active, has style 2, has face 0 and a name. The voice should be playing on wave 0, and `EvtWaitsForKey` should be 0 while it plays. Then I render enough audio for the voice to end, which is probably what `RenderFrames(96000)` does. After that the page waits for a key. I compare the view rectangle against the voiced frame, and some pixels should differ because of the marker. I prefer that count to an exact golden image, which would break on every font or palette tweak. Confirming brings up the yes/no. The answer register and flag 104 must agree, and a final page and confirm return to `SCENE_FIELD`. The loop runs both answers, so flag 104 is reset on each pass. Frames are saved only on the "no" pass, except the reply, which is saved for both.

The stage scene should switch to `EVT_VIEW_STAGE` with a tint of -31. It should load two character animations and layer 0. After 60 passes the tint should reach 0. The two characters should stop at 40 + 52·4 and 536 − 54·4, which pins down the motion strings. Two confirms lead to the fade-out, after which `FramesToEnd(40)` should find the event ending after exactly 16 frames, with flag 103 set and the scene back on the field.

I also want a test for the return point, since the field link now reports the player's map position divided by 16. With the player at (682, 268), switching map 0 to a town kind during an event should mark the return point pending. When the event ends, pending clears and the story bytes hold map 27, tile 682/16, 268/16 and the town kind. When no switch happens, those bytes must stay zeroed. The test zeroes five bytes at `STORY_RETURN_MAP` before each half and sets the kind back to world at the end, so later tests are not affected.

Saved frames are for inspection only and nothing compares them. So the assertions have to carry the test on their own: states, window fields, the voice, the tint, the positions, the scene id and the flags.